The main window's commands live in too many places. Undo, Redo, Done, Revert All, Fit to Content, Restore Original, page navigation, Save As, Settings and Superimpose Pages each have a button, a menu action and a key, and several separate routines decide when each is enabled. Nothing marks the start of a save, so the window cannot lock its commands while a file is being written. Every command's enabled state should be decided in one place. Buttons and menu items must always agree, and nothing that changes the document may run between the start and end of a save.

Today the window controller holds its actions directly: `editActions_`, `navigationActions_`, `viewActions_`, `saveAsAction_`, `settingsAction_`, `restoreOriginalAction_` and `superimposeAction_`. A `QHash` in `buttonActions_` maps each button to its action. In `windowDidLoad` a table of pairs connects each button's `clicked` to a handler, and `setUpShortcuts()` wires the keys separately. Enabled state is split too. `enableEditing()` handles the mode buttons, fit controls, page range and Restore Original, and passes the superimposed view to `enableSuperimposition(batch)`. Other commands presumably follow their buttons through the hash.

The problem is structural. Each new condition has to be added in several spots, and the one needed now is "a save is under way". `SaveFlow` already has `saving_` internally, but it emits nothing when a write begins, so the window has no moment at which to disable anything. I will add a `saveStarted()` signal, emitted in `writeDocumentTo` right after `saving_` is set. Its comment will pair it with `saveFinished()` so the window knows the span in which the document must not change.

I will move the actions, their keys and the button links into one `WindowCommands` object owned by the window, identified by a `Command` enum. The window keeps a single `runCommand(Command)` that switches to the existing click handlers, so behaviour stays in the controller and only the wiring moves. `refreshCommands()` replaces `enableEditing()` and computes every command's state at once; `enableSuperimposition` goes away. I could keep the hash and add a `saving` check to each branch, but that only repeats the scattering I want to remove. The public accessors, `editActions()` and the others, stay with the same signatures but move out of line and forward to `commands_`, so the menu bar code should not need to change. `QHash` and the `RMImage` include are no longer needed.

The cases to preserve are these. A locked document keeps every editing command off until its password is given. Fit to Content stays off while `fitter_->isFitting()`. Page Range and Superimpose Pages exist only in batch mode, and leaving batch mode still has to turn superimposition off; I need to check that this survives. Restore Original stays tied to `canRestoreOriginal()`. During a save, everything that edits goes off until `saveFinished`, including if the save ends in an error. `refreshCommands()` has to run on undo-stack changes, mode changes, fit start and end, and both save signals.

Tests should check that buttons and actions are never out of step. Editing commands should be disabled between `saveStarted` and `saveFinished` and enabled again afterwards. A locked document should leave them off, Restore Original should follow `canRestoreOriginal()`, and each `Command` should reach its intended handler.